HttpConnection has two close overloads, one taking a bare descriptor and one taking a whole connection, and they split the same orderly-close logic in two. The listener side should have one way to end a connection nobody serves, whether it is plain or TLS.

Today `close(qintptr)` returns early on a negative descriptor. Otherwise it drains unread input with `discardInput` up to `g_readBeforeClose` and then closes the descriptor. `close(const HttpConnection &)` either forwards to that or, for TLS, disconnects the socket's signals, drains through its socket descriptor, aborts it and calls `deleteLater`, since its own signals may be on the stack. Callers pass a whole connection even though only `descriptor` and `tls` matter. Having two overloads with different meanings also invites the wrong one being picked. I'll fold them into a single `close(qintptr descriptor, QSslSocket *tls = nullptr)`. It takes the TLS path when a socket is given and otherwise the bare-descriptor path, keeping the negative-descriptor guard only on the bare path. The default argument keeps existing descriptor-only calls compiling.

Every call site that passed a connection, in the listener, TLS room and waiting room, now passes `connection.descriptor, connection.tls`. The header comment needs rewriting too, and it should keep the note that the TLS path runs in the socket's thread. Places that `delete socket` right after closing still do, and that stays safe as far as the socket is concerned, because deleting it cancels the pending `deleteLater`. A test should pin down that a negative descriptor with no socket does nothing. It should also check that a TLS close drains its socket descriptor before aborting, so the peer sees an orderly end and not a reset.